Connect and disconnect clicks that arrive while a device search is running are silently dropped. This covers the connect search itself and the charger search that runs while connected. So a user's click or a watchdog's disconnect can simply vanish.

A search that finds nothing leaves requests queued during it pending, with their buttons still disabled. A settings apply asked for meanwhile is never carried out. The old polling thread can still be touching the ports while the search opens them. If the job fails to start, the Connect button stays dead.

Clicks should wait and then act on whatever state they find. A failed search should leave the form clean, and the button should always come back.

Today the connection state lives in the text of the Connect button. Code compares Connect1.Caption against "Connect" or "Disconnect" to decide what a click means. The search job rewrites that caption, and Test.Enabled, from inside its synchronised calls in RunConnectSearch and RunUsbSearch. Connect1Click returns at once when PortSearchRunning() is true. The comment says such a click "waits for the search's own outcome", but it is simply lost. The same goes for any disconnect that lands while the charger search runs during a connection. I want a real state value with a setter that also writes the caption. Then the click logic asks linkState() and the search body no longer touches button text from the worker side.

For the lost clicks, I record each click made while a job runs in a queue instead of returning. A user click is stored as a plain toggle. I wrap the done callback in StartDeviceJob so that, after the caller's own completion, it posts a queued call to replay the waiting clicks. I post through the event loop rather than call them inline. Inside done the job probably still counts as running, and a click that starts a fresh search from within the completion handler would nest awkwardly. Each replayed click then toggles on the state it finds. If one starts a new search, the rest keep waiting for that one.

The failed outcome currently does nothing in FinishConnect, and that is the root of the stale requests. Commands queued during the search keep their flags set and their buttons disabled. Nothing polls to serve them, and a pending settings apply has no thread to run it. On failure I set the state to idle, re-enable Test, and clear the pending request flags along with their buttons. If a settings apply was requested, I run it directly on the GUI thread. Connected and charger-only outcomes move the state through StartPollingAfterConnect, now taking the state rather than a caption string. Test mode sets the state in ConnectTestMode.

The old polling thread is a second concern. When a search starts, I mark the state as searching and stop the poll thread without the GUI waiting on it. The job itself waits for retired poll threads before RunConnectSearch opens any port, so two users of the link never overlap. The polling-thread file needs matching work, with a deferred start once old threads have ended. That part still needs a careful look.

Edge cases to handle: a click while the program is closing must not start anything, so I return when PollClosing is set. StartDeviceJob's result is ignored today. If it ever returns false, the button stays disabled forever, so on that path I finish as failed and re-enable. Disconnect now sets the idle state in both the test and normal branches. RunUsbSearch's charger-only return no longer needs its own synchronised Test.Enabled toggle, because the click already disabled Test and only failure restores it. FinishConnectClick arms TimerOff based on the inverter state rather than the caption.

Tests that set Connect1.Caption directly to fake a connection have to call SetLinkState instead. New tests should pin these behaviours:
- A click during a running job is replayed after the job ends, not dropped.
- A failed search clears queued request flags and re-enables their buttons.
- A queued reconnect that finds the link already connected does not disconnect it.
- The button is always re-enabled when the job cannot start.